The benchmark program times an empty loop, so it tells us nothing about where the program spends its time. Trails can grow to thousands of dots, and we need to know how that growth affects drawing one animation tick, redrawing the whole scene, running a full default flight, and creating or clearing a large trail. The numbers should cover trail sizes from empty up to the array limit. They should also be compared with a plain "draw every dot every frame" approach, so that work on repainting and on the trail's storage can be judged by measurement rather than by guesswork.

Right now the benchmark executable registers one function whose loop body is empty and uses BENCHMARK_MAIN. It exercises none of the form, the toolkit or the Qt surface. The repaint path and the control arrays are being reworked: FormSurface now records each control's last drawn rectangle on the control itself, and ControlArray keeps its elements in a vector indexed by position. Without measurements there is nothing to show whether these changes pay off with large trails.

I want the benchmark to answer a few concrete questions. First, how much a single tick's repaint costs. That is the small region covering the ball's old position, its new position and the new dot, and I'll model it as two overlapping 12×12 rectangles. Second, how much a full 1016×492 repaint costs. Third, how those two costs compare with a naive painter that draws every visible dot antialiased on every frame. Each of the three runs at 0, 1000, 10000 and 32766 dots. The comment in ControlArray says the count is 16-bit. Dot indexes run from 1 to 32766 alongside element 0, so the top case should put the array at or close to MaxCount, and that is the size worth stressing. The dots follow repeated default parabolas shifted across the scene, so they look like the trails real flights leave behind.

Repaints need a real widget tree, so I can't use BENCHMARK_MAIN any more. I'll write my own main that creates a QApplication before running benchmarks. It defaults QT_QPA_PLATFORM to offscreen only when the variable is unset, which keeps it runnable on headless machines. A Scene fixture loads frmmain on QtPlatform, wraps it in MainWindowHost, shows it, processes events and fills the trail. It also disables Timer3 so nothing animates underneath the measurement. It then does one full paint so that the first-time setup cost doesn't land in the timed loop. Each paint renders the FormSurface into a QImage over the requested region. I considered driving real paint events through show/update instead, but that ties timing to the event loop and the compositor, and the numbers would become noisy. The image fill does sit inside the timed loop, which slightly inflates every case, but it does so equally for all of them.

Handler cost belongs apart from drawing. BM_DefaultFlightHandlers builds frmmain on HeadlessPlatform for each iteration with timing paused. It then times cmdFire_Click plus a 3000 ms advance of the virtual clock, which should cover launch, the animation ticks and the clock updates of one default flight. Construction and destruction are excluded. DoNotOptimize on Label7's caption stops the compiler from treating the work as dead. Creating and clearing a full trail get their own millisecond-scale benchmarks. Each one pauses timing around the opposite operation, so only the direction being measured is counted. These two numbers show directly whether the vector-backed ControlArray helps Load and the clear path.

Some details need care. fillTrail calls cmdClear_Click first, so the fixture starts from a known state. It sets element 0's fill colour and copies it onto every dot, because Load copies element 0 and the naive baseline reads FillColor. The naive baseline iterates shpTrail through its range interface, which has to keep working with the new storage. I should check that MainWindowHost::view().surface() is reachable from the bench and that toQColor is exported for this use. The build also has to link Qt Widgets and the test-support HeadlessPlatform into this target.

This is a benchmark, not a correctness test, so it doesn't pin down behaviour. What matters is that every registered case runs to completion at every size without throwing, and in particular that loading dot 32766 does not hit the array's length check. Correctness of the repaint regions stays the job of the surface tests.